In the Excel import dialog, the file chooser's filter list puts spreadsheets first and the database files second. The database entry should be listed first, but the dialog must still open with the spreadsheet filter selected, because importing a workbook is the usual case. The GUI test should pin down both the filter order and which entry is selected at start.

Today SheetImportDialog::chooseFile builds one filter string with "电子表格文件(*.xls) (*.xls *.xlsx)" first and "数据库文件 (db.dat dat.db)" second. The dialog opens on the first entry. So if I simply swap the order, the dialog would open on the database filter, which is the wrong default for this button. The request needs a way to say which entry is active at start. I'll give FileRequest a selectedFilter field, where empty means the first entry, and set it to the spreadsheet text. Whatever actually shows the dialog still needs checking, so that it passes this field on to Qt.

In the GUI test, the file handler currently picks the workbook by checking whether r.filter starts with "电子表格文件". Once the database entry comes first, that check no longer matches, so it should test selectedFilter instead. The test should also record each request and assert three things: exactly one request is made when openBtn is clicked, the full filter string has the database entry first, and selectedFilter equals the spreadsheet entry.